The cancel-during-export tests are written as a parameterised suite. That takes a case struct, a PrintTo overload, a fixture subclass, and an instantiation with a name-generating lambda, all to cover two cases: cancelling while colours are numbered and cancelling while the table is written. It is heavy to read, and the test names only come out of the lambda. I want the same two checks kept, each as a plainly named test on the existing export-faults fixture, with no loss of what they assert. The goal is a suite that is easier to follow and extend.

Today CancelledPass derives from ExportFaultsTest and WithParamInterface<TCancelCase>. Each TCancelCase carries a name, the progress label to cancel on, and the number of file dialogs the cancelled export shows. The test body writes a 600×500 big.png and an "old" big.csv, then loads the image. It exports under a TProgressCanceller keyed to the label and checks that exactly one cancel happened. It then checks the dialog count, that the old csv is untouched, that the folder holds only big.csv, big.png and cat.png, that the image is still loaded, and that the next export produces what ConvertedByPixCsv would. The two instantiations are "Numbering" with 0 dialogs and "Writing" with 1.

With only two cases, the parameter machinery costs more than it saves. Rather than keep TEST_P, I turn the body into a protected fixture member, CancelPassAndExportAgain(label, dialogs), declared beside the other helpers. Then two TEST_F cases call it with the Ukrainian labels and the counts 0 and 1. A member function, rather than a free helper, keeps direct access to fFolder, Seen, Answers, Load, Export and ImageLoaded, exactly as the test body uses them now. The gtest EXPECT macros work fine inside a non-test member function, and failures still point at the right lines. Because the helper returns void, ASSERT would also be allowed, but I keep the EXPECTs as they are.

I define the member out of line after the fixture, in the anonymous namespace, with the existing comment moved onto it. I also add a note that dialogs counts the file dialogs the cancelled export shows. That matters because the numbering cancel stops before the save dialog appears, which is why Answers.clear() stays. The TCancelCase struct, its PrintTo, the CancelledPass class and INSTANTIATE_TEST_SUITE_P all go away. Anything outside this file that filters on the old test names, such as CI filters, probably needs a look, since "Passes/CancelledPass.LeavesThePreviousTable/Numbering" becomes ExportFaultsTest.CancelWhileNumberingLeavesThePreviousTable.

The assertions stay identical, so the tests still pin down the same things. A cancel in either pass leaves the previous table's bytes and leaves no stray temporary file in the folder. The dialog count is 0 for numbering and 1 for writing. After the cancel, the picture is still loaded and a fresh export matches the reference converter.